In the printed game record, a long player name in the Player column runs on across the Die, From and To entries. A long cube owner's name runs into the Beavered column. The name is only broken where the page runs out. On narrow paper the right side of the table, and the footer, can also fall off the printable area. Names should wrap inside their own column, so every column stays readable. The whole record, footer included, should shrink to fit when the paper is too small, and otherwise print at full size.

Today `linesOfName(side, x)` wraps a name to `widthLeftFrom(x)`, which is the distance from the name's start to the right edge of the printable area. For the Player column at `columnX(5)` that is almost the whole page, so a long name sits on top of the die at `columnX(11)` and the points after it. For the Cube Owner name at `columnX(38)` it overruns the Beavered "Yes" at `columnX(47)`. The continuation lines printed below share the same problem, because they are cut from the same over-wide lines. Nothing shrinks the record when the page is narrower than the table either, so the headings and the footer rule can be clipped.

My fix gives each name a right bound: the start of the next column minus a small gap. `linesOfName` will take both a start and an end. The obvious end for the player name would be `columnX(11)`, where the die is printed. But the heading row is in a larger bold face, and "Die" in "Player     Die ..." may start left of column 11. So I take whichever comes first: the die column, or where the heading text up to "Die" ends. The owner name works the same way. Its bound is the nearer of `columnX(47)` and the end of the headings up to, and including, the gap before "Beavered". To get these widths I measure the headings part by part, in the style each part is printed in, from a table of parts. `printMoveTableHeader` and the measurement will use the same constants, so they cannot drift apart.

There is a style trap here. `printStringWidth` and `wrapToWidth` measure in the current style, so the measuring helper must restore `kEntrySize` plain before it returns. The end bound is a function argument, so it is computed before `wrapToWidth` runs, and the name is then measured in the entry face it is printed in.

Fitting the page is a separate need. After `startPrintPage`, I will call `fitReportToPage` with the record's right edge. That edge is the wider of two things: the full heading row, including the cube and beaver parts, or the beaver column's "Yes". I measure every heading part even when the cube or beavers are off, so the scale does not depend on those options. The shared helper must also count the footer, and `widthLeftFrom` must divide by the print scale, or names would wrap to the unscaled width. The rollout report should be fitted the same way.

There are edge cases. With a large heading face or a small char width, the space between a name's start and its bound minus `kColumnGap` can get very small, or fall below zero. `wrapToWidth` must then still terminate and print every character, one per line, rather than loop on an empty remainder. Its empty-word guard covers that. The owner and player remainders keep printing at the same column on the lines after, and they are interleaved as before.

Tests should check several things. A long player name's lines never reach the die column or the "Die" heading. A long owner name stops short of Beavered. A very narrow bound still yields every character. On paper narrower than the record, the printed text, footer included, stays inside the page. A short name should still come out as one unchanged line.